RSS-14 encoding does more work than it needs to for every symbol. The combination count used by the width calculation is recomputed from scratch on every call, even though the symbol only ever asks for small, fixed sizes. The 46-element width sequence is built one append at a time through a mix of helper calls and hand-written reverse loops. Encoding should get cheaper when many symbols are generated in bulk, and the output widths and combination counts must stay exactly the same.

Today Combinations returns 0 for r < 0 or n < r and otherwise runs a multiply-then-divide loop over r terms. The RSS-14 width routines probably call it many times per character, always with small n, so the same values are recomputed over and over. I'll build Pascal's triangle once in a function-local static with 40 rows, and answer from it whenever n is below 40. Larger n still falls through to the existing loop, so no caller sees different results. The row fill sets t[i][0] to 1 and adds t[i-1][j] only when j < i, so the diagonal is 1 and row 0 never reads row -1. The early guard already rules out r > n, so the zero cells above the diagonal are never returned. A qint64 easily holds every value in 40 rows.

WidthSequence currently reserves 46 slots, pushes the two guard ones, calls AppendWidths for characters[0], leftFinder and characters[3], and uses countdown loops to push characters[1], rightFinder and characters[2] in reverse. I'll size the vector to 46 up front and fill it through a raw pointer, using std::copy for the forward runs and std::reverse_copy for the reversed ones. The count adds up exactly: 2 + 8 + 5 + 8 + 8 + 5 + 8 + 2. The order must match the old code, and a short comment records it. I'll add includes for array and algorithm if they are missing. I also need to check whether AppendWidths is still used elsewhere, or whether it has become dead code.

Tests should compare Combinations against the loop formula for every n below 40 and for a few values at or above it. They should also check the 0 result for r < 0 and for r > n. For WidthSequence, a set of known inputs should produce identical 46-element sequences from the old and new code, including values that give asymmetric finders, so a wrong reversal would show up.